The quick-view window has no way to export an entry. Users who spot an entry in the grid have to go back to the main window and make it the current entry before exporting. They want to export the run of entries for the selected grid row straight from quick view, and the main window's current entry should stay as it was.

The export path in the neighbour services works from the main window's current entry. It exports the run of entries that share that entry's 8th line, and it reads `st_.CurrentEntry` and `st_.CurrentEntryNo`. QuickView only knows row numbers, which map to entry numbers through `Rows[row].EntryNo`. So the simplest route is to reuse `ExportEntries` rather than duplicate its grouping logic. QuickView would read the row's entry with `ReadAt`, swap it into the current-entry fields, call the export, and then restore the saved entry and number. Changing the main window's selection for good would surprise the user.

I guard against a null `neighbours_` and an out-of-range row. I also run `PrepareExport` first and go ahead only when it returns -1, which probably means the export may run. If `ReadAt` fails I do nothing.

In the form, the new `cmdExport` button needs a handler. It saves any open edit first, then passes the current grid row, or 0 when no cell is selected.

Tests should check that the right group gets exported and that `CurrentEntry` and `CurrentEntryNo` are unchanged afterwards.